On the section screens, such as user management, the film, cinema and theater lists, schedule, orders, events, more and the detail pages, the scrolling content runs under the floating section-menu button, so the last rows or text can't be reached or read. Every section screen should leave room for that button. Separately, the bind-mobile button on user management should show only its picture, without the grey box or outline the header buttons have.

In VTUserManagementViewController::loadView the table is built and added to root, and nothing keeps its content clear of the section-menu button, so the bottom rows sit under it. Many other screens have the same flaw: the film tiling, cinema list, schedule, theater and event tables, and the scroll pages of the introduction and detail screens. A per-screen inset would scatter the button's size across every file. I would rather give VTSectionMenuHost one helper, makeRoomForButton, that takes the table or scroll view, and call it once the view is added, before setTableView on some screens that use that and after it on others. The helper's body still needs a look: it has to add to any inset the view already has, not replace it.

bindMobileNumButton_ picks up the header-button styling, so after setting its images I set its background colour to clear and its layer borderWidth to 0. Tests should check that the last row scrolls fully above the button on each screen, and that the bind-mobile button has no fill and no border.